With the new studio mode, an operator sees two monitors: the Program picture on air and the Preview being edited. Nothing on the monitors says which is which. The monitors should carry a tally frame, red for the picture on air and green for the one in Preview, the way broadcast tally lights do, so nobody takes or edits the wrong picture.

The video window header today only knows about its channel, a placeholder text, a callback and a value. It paints the render output and, when capture did not start, a device-busy message. The studio-mode work brings a Preview monitor beside Program, and the engine can say whether a channel is on Program or on Preview. The window itself has no way to show that state. I want a setter taking the Tally::EState values as an int, a getter, a stored state defaulting to 0, and a private paint helper. Keeping it an int avoids pulling the tally header into this header. Only the .cpp includes it.

The frame has to go on top, so I paint it after CRenderWidget::paintEvent. Off draws nothing, and the setter skips update() when the value is unchanged. The pen is 4 pixels wide and inset by half its width so it is not clipped. I still need to look at whether the renderer's own surface covers the QPainter overlay. The callers also still need wiring: the studio mode toggle, Take and Cut, and channel placement changes. A test should check that SetTally round-trips through GetTally and that an unchanged value triggers no repaint.